The same "run a body over count items, split into chunks, on the caller's threads when there are several" helper is copied into several tiling files. Each has its own `ParallelFor` alias and its own version of the serial fallback. We want one shared definition so the copies cannot drift apart and new code can reuse it.

This file has its own `forChunks(count, chunk, parallelFor, body)`. It splits `count` into chunks of `chunk` items and calls `body(begin, end)` for each, clamping the last end to `count`. When `parallelFor` is set and there is more than one chunk, it hands the chunks to the runner. Otherwise it loops serially. Near-identical copies exist in the copy-loop code (`forRuns`), in the splitter (`forEach` plus `forChunks`), in the nearest-triangle code, and in `SubScenePacker::forEachIndex`. The `ParallelFor` alias is also declared three times. A shared `tiling/ParallelFor.h` now holds the alias, a per-item helper (`forEachItem`) and a chunked `QUVA::forChunks`, so the local definition here should go.

A bare `forChunks` call here has to resolve to the shared one. This file probably needs to include the header if it doesn't already, and the signature must match, with the chunk size as the second argument. Behaviour must stay the same. Zero items means zero chunks and no calls. A single chunk runs inline even with a runner. The last chunk is partial. A test should pin down these three cases and check that every index is covered exactly once.